When a recording's gzip output fails partway, for example because the disk fills or a write errors, the file can be left with a partial compressed block after the last point where whole lines were flushed. A reader then takes the recording for corrupt and may lose the good data before it. When writing fails, the file should end cleanly at its last complete, synced lines so the earlier part stays readable. If that cleanup cannot be done, the error message should say so.

Today LineWriter::Sync drains pending text and calls gzflush with Z_SYNC_FLUSH, and a failure there only records the reason. Nothing remembers where the file stood after a good flush. When Close finds failed_ set, either from an earlier write or from gzclose itself, it hands back reason_ and leaves the file as it is. A failed deflate write can leave bytes past the last sync boundary that are only part of a block, and that is what a reader sees as damage.

After each successful gzflush I'll record gzoffset, which for a file opened for writing equals the compressed bytes written so far. I'll keep it in synced_bytes_ and count syncs in syncs_. Open needs to store the path and reset both. On failure, Close truncates the file to synced_bytes_ after gzclose has released the handle, using truncate on POSIX and _open with _chsize_s on Windows. I'm doing this after close and not in Fail because zlib still holds buffered data and a descriptor until gzclose, and cutting while it can still write would race with it. If nothing has ever synced, synced_bytes_ is zero and the file is cut to empty, which I think is right. If the cut itself fails, I append a note to reason_ rather than replace it, so the first cause still leads the message. A failing Sync now returns early so it doesn't update the offset.

Tests should make a write or flush fail after some syncs. They should check that the file's size equals the offset at the last sync and that it decompresses to whole lines. They should also check the appended message when truncation can't happen.